Row insertion currently lives directly on the Paradox table object, so the one class that reads and writes table files also carries all write logic. We want inserting rows to go through a dedicated writing part of the table. The tests in the SQL suite should follow that route too, so they exercise the real write path and keep building once the table no longer offers insert itself.

In the SQL tests, whenever a test needs a row on disk behind a session's back, it calls insert straight on a paradox::TableFile. It does this on a local table, on the result of opening through a watched env, and on a second table pointed at the same file. The library is now splitting writing out of TableFile into a writer reached through the table. So these calls become writer().insert(row), and the file has to include the writer's header next to table_file.h. The same switch is happening in the other test files that insert rows. I am keeping the rows as they are, 16 Blank values with the code in column 0 and sometimes a value in column 10, so the tests still check the same behaviour. Those checks are that a replaced file is read again, that tables act through their own session's env, and that no answer goes stale.

Two things need care. The first is TablesWorkThroughTheirSessionsEnv. There the table comes from watched.open(...), and the change counter has to go up when the write is made through the writer. This probably relies on the writer using its table's Env and not a default one, and I still need to confirm that. The second is the temporary opened through open(), which must stay alive for the whole insert.